Loading a workspace that was saved maximised, with three children side by side, into a main window that is not yet maximised should end with the frame maximised and every child in its saved place across the whole area. That already works, except when the area gets a resize at the old, smaller size after the load and before the window system answers the maximising. In that case the children end up out of their places instead of where the workspace put them. The children should land in their saved places whatever order the resizes arrive in, and a test should cover this case.

KeepInArea fits a child into its MDI area. It returns early for an area that is missing or hidden, and for a child that is maximised or minimised. Otherwise it takes the area size from pArea->viewport()->size(), bounds the child's size to it, and clamps its position. The viewport is what remains after the scroll bars. Right after a load into an 800 x 600 frame, children placed for the maximised area (the waveform at 1296,0 with width 616, and all of them 1081 high) lie outside the small area. The area probably shows scroll bars for them. If a resize reaches the area at that moment, KeepInArea measures a viewport shrunk by those bars. My reading is that the bars are what push the children. A bar that exists only because children stick out goes away once they are inside, but by then KeepInArea has already moved or shrunk them by the bar's width. The squeeze also outlasts the later maximise.

The fix is to measure the area without its scroll bars, using pArea->contentsRect().size(). I considered hiding the scroll bars during the load, or ignoring resizes until the maximise lands. Both would touch more code and depend on timing. Measuring the contents rect makes KeepInArea independent of bars that its own clamping is about to remove. One cost: a child kept in place next to a bar that really stays could lie under that bar. I think that is acceptable, because the area scrolls anyway.

The existing test loops over four states of the frame before the load: normal, maximised, minimised, and maximised then minimised. It uses Choose, which probably waits for everything to settle, so the early resize is never hit. I will add a fifth row, marked with Qt::WindowActive because it is not one of the states the loop sets. The frame state for every row is then that value masked with the marker removed. In that row I trigger the first workspace item directly and pump events once. I assert the frame is still 800 x 600, which shows the window system has not answered yet. Then I send the MDI area a QResizeEvent at its current size, which needs the QResizeEvent include. After that, the shared checks must hold as before: the frame becomes maximised at the 1920 x 1200 screen size, and each child sits at its saved place. The comment above the test should also mention this last row.